Grapheme counts and cuts go wrong when a text has Devanagari, Thai or another Indic or South-East Asian script in it. After such a letter, an emoji, a flag or a combining accent counts as several characters. Name truncation can then split a character in half and leave a lone surrogate behind. Name length checks and the shortened type names in import warnings get it wrong. Counting and cutting should follow the default grapheme rules everywhere. They should keep conjuncts whole and never keep half a character.

Today graphemeCount and exceedsGraphemes use QTextBoundaryFinder in Grapheme mode, and so do two private copies of "first n graphemes": leadingGraphemes in the graphic library and graphemePrefix in the web import. Qt applies its syllable rules to the whole stretch of text around a letter of a syllabic script, punctuation and emoji included. Wherever a UTF-16 unit is no part of a syllable, it puts a boundary after it. That boundary can fall between the halves of a surrogate pair, before a combining mark, or inside a ZWJ or skin-tone emoji sequence. Writing my own full grapheme segmentation would be a large job. Instead I walk the text in runs: letters of the syllabic scripts (Devanagari through Khmer), together with the marks that follow them, form one kind of run, and everything else forms the other. Each run gets its own finder, so Qt's syllable logic only ever sees syllables. A quick check below U+0900 keeps plain text from paying for a script lookup on every character.

Edge cases come where runs meet. An emoji skin tone, a tag character or a half-width sound mark after a syllabic letter still extends the cluster, even though none of them is a mark. Any boundary that lands inside a surrogate pair gets skipped. I put this in a single non-copyable walker that keeps its own copy of the text, because each finder reads a view of that copy. A shared leadingGraphemes replaces both private helpers, and their callers switch over.

Tests should check counts for mixed samples, including a conjunct that stays one character, flags and a family joined by ZWJ, plus a long repeated string. For every cut up to the count, the test should check that the cut is a prefix, does not end in a high surrogate, and counts back to n.